When a food CSV is imported, rows whose values have slipped one column, for example a decimal comma under a header with an extra column, go straight into the food table with wrong numbers. The importer should catch rows whose calories disagree with their carbohydrate, protein and fat at 4, 4 and 9 calories a gram. It should ask the user whether to add them anyway, with No as the default. Rows the user declines should count as skipped in the summary.

The messages file builds the text each CSV command shows, keeping counts in number agreement: updateQuestion, tableFull, summary and the rest. The import flow, which lives elsewhere, needs one more question that names the suspect lines. For one line it should read "Line N of file gives calories…", and for several it should give the count and list the line numbers. A large shifted file could produce hundreds of these, so I cap the list at 20 and add "..." beyond that. That matches the existing MoreLines note about the first 20 refused lines. I put the 20 in a local constant rather than repeating the literal. The function takes a QList<int> of line numbers, so the header needs QList included.

On the caller's side, Exchange asks this question before the update question. The offered, added and skipped counts then depend on the answer. Tests should pin down the exact plural text with lines "2, 4" and both answers' summaries. Existing fixtures whose calories disagree probably need their numbers made consistent.